The UI test helper that summarizes a window's state marks a refused Countdown Speed as "refused" only when a message box is visible or the speed box carries a tool tip. It never checks whether the box is tinted. That tint is the visible refusal, and the tool tip is only the explanation. The test should report the tint and the explanation separately, so a box that is tinted without a reason, or explained without a tint, gets caught.

Today `state()` in the test appends "refused" when a visible `QMessageBox` is found or when the "Countdown Speed" `QLineEdit` has a non-empty tool tip. So the tool tip stands in for the whole refusal. If the box stops being tinted but still carries a tool tip, the test passes. If it is tinted with no tool tip, the test fails with the word missing. I want the refusal judged by what the user sees. The box counts as tinted when its `QPalette::Base` colour differs from the application palette's `Base`, and that, or a visible message, gives "refused". The tool tip becomes a separate token, "why". I compare against `QApplication::palette()` instead of a fixed colour so the test does not depend on which tint is chosen.

The expected strings need updating. `speed_refused_shown` now expects "refused why". `speed_taken_again` still expects no refusal after a valid 7 is typed, which now pins down that both the tint and the tool tip are cleared once a good speed is taken. The other rows, including the zero-speed pause, should stay free of "why", so the tool tip must not appear where no refusal happened. The message and the box are still found by `findChild` and `find<QLineEdit>` as before.